The database layer builds SQL names in several inconsistent ways. Table names go through one rule, which strips a trailing ".DB", splits "schema.table" and rejects bad characters. Column, index-key and attach-schema names are simply wrapped in double quotes. The schema check in the table-existence test just gives up on a quote. As a result, a field or schema name containing a double quote produces broken SQL. The table-name rule is also private to the database class, so other code that needs it, such as the backup restore, cannot share it. Every identifier should be quoted one consistent, reusable way, and the file should be brought to the project's formatting.

Right now `Database::QuoteName` is the only careful quoting in this file. It drops a trailing ".DB" (compared case-insensitively through `AsciiUpper`), because the old file name of a table names the table. It throws `ecInvalidStructure` for an empty name or one containing a double quote or NUL, and it splits at the first dot into a quoted schema and table. Everything else is ad hoc. `CreateTable` pastes field names and index keys between raw quote characters. `Attach` does the same for the schema name in ATTACH, in the probe SELECT and in DETACH. `TableExists` concatenates the schema into the sqlite_master query and protects itself only by returning false when the schema contains a quote. `CopyTable` already uses `QuoteIdentifier` for its column list, so the project has a proper single-identifier quoter. It just isn't used everywhere.

The cause is that quoting grew per call site. A field name with an embedded double quote yields malformed CREATE TABLE text. The same goes for a schema name passed to `Attach`. Because `QuoteName` is a static member of `Database`, code outside the engine cannot share the table-name rule either. The restore code is moving onto the engine's `Database` and `Names.h`, and it needs exactly this rule.

So I move the table-name rule out of the class as `QuoteTableName`, next to `QuoteIdentifier` in the names module, and I intend it to keep the same ".DB" stripping, rejection and schema split. I considered keeping `QuoteName` as a thin wrapper, but two names for one rule invite drift, so `DropTable`, `CreateTable` and `CopyTable` call the free function directly. For single identifiers, meaning field names, index keys and schema names, I use `QuoteIdentifier` throughout rather than inventing a second escaping scheme. I still need to check that it doubles embedded quotes and handles whatever it should about NUL, because the new call sites rely on that.

Edge cases. In `TableExists`, the early return for a quoted schema goes away, and only an empty table part still returns false. A schema containing a quote now becomes a correctly quoted identifier, and the query either finds no such schema or errors through the normal path. I need to confirm that an unknown schema surfaces the way callers expect rather than as a surprise exception. `CreateTable` still validates duplicates via the upper-cased name set and checks index keys against it. Quoting only changes how the accepted names are written into the SQL. `Attach` binds the file URI as a parameter as before. Only the alias is now quoted properly, and the DETACH in the failure path uses the same quoting so it names the same schema.

Alongside this, I run the formatter over the file. That reorders the includes so `Collation.h` precedes `Names.h`, expands the one-line switch cases, ifs and accessors, and rewraps the long bind, open and query calls. None of that changes behaviour. The removed `QuoteName` must also come out of the header, and any other caller elsewhere in the project has to be switched to the free function. A search will show whether any remain.

Tests should pin down a few cases. A table created with a field name containing a double quote, and with a keyword as a field name, is created, and its column reads back with that exact name. An index on such a field works. `TableExists` on "x.db"-style and "schema.table" names behaves as before. `DropTable` and `CopyTable` still accept the ".DB" suffix and still reject an empty name or an embedded quote in the table part. `Attach` with an alias that needs escaping attaches, can be queried, and detaches cleanly on the failure path.